Switching the device transport from the configuration page can freeze the whole window. Handles are closed one box at a time, and each close waits without limit for that box's output lock. A box stalled in the middle of a frame's write therefore holds up the GUI thread for as long as the write hangs. Closing all handles should never keep the GUI thread waiting longer than the usual output wait, however many boxes are stalled. A box that stays busy must be left alone and recovered later, and its transport must not be destroyed while the box still uses one of its handles.

Today `closeAll` walks every slot and the keyboard, and for each one takes a plain `std::lock_guard` on the slot's lock. It then swaps the handle out and clears `open` and `stale`. A sender holds that same lock for the length of one frame's write. If a box stalls inside the write, the lock_guard on the GUI thread blocks with no limit. `setTransport` calls `closeAll` first, so a transport switch from the configuration page can hang the window. Elsewhere the registry already waits boundedly: `Output` tries the lock again after short sleeps until `OUTPUT_WAIT_MS` runs out, and hands back an unlocked Output when it gives up. `closeAll` should use that same path.

Reusing `Output` per slot is not enough on its own, because each Output computes its own deadline from now. With many stalled boxes the waits would add up to roughly one bound per box. I will give `Output` a second constructor that takes a deadline, and keep the existing one as a delegate that passes now plus `OUTPUT_WAIT_MS`. `closeAll` computes one deadline and passes it to every close, so the total GUI wait stays near one bound. I am not using a timed lock, because the existing comment notes that ThreadSanitizer cannot see timed locks, and I keep the try-and-sleep scheme. The retry loop has to change shape, though. The current do/while always sleeps at least once before checking the time. I will check the deadline first, then sleep, then try. That way a shared deadline that has already passed costs nothing for the remaining boxes, and the loop always ends right after a successful try.

When a slot's lock is still held at the deadline, I leave its handle in place and set `stale`. The idea is that the next discovery replaces it. I log the family and box, and make `closeAll` return false. `connected_` is still cleared for every slot before the attempt, so the box is no longer marked connected. For the keyboard I pass -1, -1 just for the log. When the lock is taken, the behaviour is the same as today: swap the handle out, clear `open` and `stale`. The old handle goes into a local declared before the Output, so it is destroyed after the lock is released, as now.

A handle left open still belongs to the transport that made it. Destroying that transport in `setTransport` could pull the ground out from under the stalled write. So when `closeAll` reports that not everything closed, I move the old transport into a `retired_` vector and keep it until the registry goes. I considered waiting longer or retrying later, but both bring back either the freeze or a lifetime race. A small leak of a retired transport is the cheaper choice. The header comment about when the transport may be replaced needs rewording, because "replaced only while no handle is open" no longer holds.

Because a transport can now be replaced at any time, code that keeps its own raw pointer to it is fragile. The virtual-rig global in the setup code is one example. I will add `currentTransport()`, which returns the pointer under `transportLock_` without creating a system transport the way `transport()` does. `activeVirtualRig` can then look the rig up through that instead. The sender side probably needs a matching way to stop queued work after a stall. That still needs a look.

A test should stall a box inside its write so that it holds the output lock. It should then call `setTransport` and check that the call returns in about `OUTPUT_WAIT_MS`, not after the stall ends. It should also check that the stalled slot kept its handle marked stale, that the other slots closed, and that the old transport is still alive for the stalled write to finish against.